Several of the UI sources and tests are not laid out the way the project's formatter wants. Wrapped argument lists break in odd places, some lines run past the column limit, an include list is out of order, and an initializer is badly aligned. A formatting check would flag these files. I want them brought to the formatter's layout with no change in behaviour, so the check passes and later diffs stay clean.

In this system menu test, two CreateWindowExA calls are wrapped where the formatter would not wrap them. The SetUp call splits between its two zero coordinates, and the child "static" window call spills its last nullptr onto a second line. The formatter fills each line to the column limit. For the first call it keeps both zeros on the opening line and starts the continuation at the width. For the second it moves the whole call to a continuation line after "HWND child =", where it fits on one line. The arguments stay the same, so the tests still build the same windows and check the same things.

Other files in the UI area have the same kind of drift and need the same pass. That covers the message box procedure's long if-lines and CreateWindowExA calls, the edit and message box test tables, and the include order where utility sits before string. It also covers the DefaultItems alignment. In a few test-case tables I shorten the description strings so each entry but one fits on one line; those are only labels. The check is simple: the formatter reports nothing and the existing tests pass unchanged. No new test is needed.